The sink no longer decides "Sony or not" from the device name alone. It now works out which Sony product a pad is, using the device name and the HID ids, and reads reports for known products with a per-product layout. The fuzz harness has not kept up. It only ever presents one Sony pad, named by its Bluetooth path, and one non-Sony device, so most of the new paths go unfuzzed.

The harness should present each known product, an unknown Sony product, a pad known only by its name, and one whose product cannot be found. It should also check that the per-product decoder stays within bounds on any bytes.

Today the harness reads bit 0 of byte 0 and picks one of two handles. Handle 1 is named with a Bluetooth HID path carrying VID&0002054c and PID&09cc. Handle 2 is named as a Microsoft pad. The fuzzed header then becomes a single WM_INPUT call to handleHidInput, and the resulting latestSonySnapshot is range-checked.

That made sense when isSonyDevice was a name match. Now sonyDevice passes both the name and the result of rawInputDeviceIds to identifySonyDevice. It caches a SonyDevice per handle. decodeSonyReport takes the product and calls decodeKnownLayout whenever the calibration is not the user's own. With the harness as it is, only one identity ever reaches the decoder. The cases never reached are an empty name with ids present, each of the known products, an unlisted Sony product, and a Sony pad whose product is unknown.

Because the cache is keyed by handle, each identity needs its own fixed handle, set up once in the static initialiser. I use bits 2–4 of byte 0 as a selector, giving Sony devices 1 to 8. Devices 1–6 have empty names and ids {0x054C, product}. Five of them are the known products 0x05C4, 0x09CC, 0x0BA0, 0x0CE6 and 0x0DF2; the sixth is another Sony product, 0x05C5. Device 7 keeps the Bluetooth name. Device 8 carries VID_054C with no PID, so its product stays unknown. The non-Sony handle moves to 9. I could take the ids from the fuzz input instead. Since each handle's identity is fixed on first sight, though, that would need fresh handles every run, and the cache would grow without bound. A fixed table reaches every branch with three bits, and the corpus stays meaningful. The header comment needs updating to describe the new bits.

Going through the sink alone does not reliably exercise the layout decoder. The sink walks reports newest first and stops at the first one that decodes. A user's own calibration in the fuzzed bytes also routes around the layout entirely. So, when reportCount is nonzero, I also call decodeKnownLayout directly. It runs on an exact-size malloc copy of the first report, with length reportSize, for each of the five known products plus product 0. The exact size lets the sanitizer catch any over-read. A zero length needs a one-byte allocation and no memcpy. I assume the header parsing already limits reportCount to what the body holds, as handleHidInput relies on that too; I should confirm it.

The invariants to pin down are these. First, any result other than notCovered implies length is at least 10, because a known layout never reads a report shorter than the short Bluetooth one. Second, unless the result is decoded, the pad stays equal to a default SonyPadState; that check needs equality on the type. Third, hat is at most 15 and buttons is below 1 << 19. These hold for every product, including 0, where I expect notCovered. The existing checks on the snapshot stay as they are.

Elsewhere, the harness needs the SonyLayouts header. The host's device table needs setDeviceIds alongside setDeviceName, which I should check exists in vtxhost. The benchmarks that call decodeSonyReport must also pass a product now.